Mailboxes have no quota today: the message writer stores every message it is given, and concurrent deliveries can push a mailbox past any limit. Deliveries should be refused when a message would not fit the mailbox's quota, even with deliveries racing for one mailbox, and the refusal should say why.

Quota enforcement needs the mailbox's current usage, and the header already exposes the index file format through Load and the flag parsing. The usage measure wants each indexed message's file name and size without building a whole mailbox index. So I declare a free function, ReadIndexedSizes, that takes the index text and fills a vector of name and size pairs. It returns false when the content is not a current index (fewer than three lines, or another version), and the vector is then empty. It must skip exactly the lines Load skips, meaning those without a plain file name, so that the measure and Load agree on which messages count.

The size is a 32-bit field, taken as unsigned so that files over 2 GiB do not turn negative. A missing size reads as 0. Tests should check the skipped lines, a missing size, a large unsigned size, and the false result with an empty vector for a short or foreign file.